The PD trace list gives no hint of when each message arrived, so nobody can line up the negotiation against the readings on the real-time graph. Every trace view (Default, Raw Messages, Extended Data) should show the arrival time in milliseconds beside the position. It should be measured on the same clock the graph uses and shown with three decimals. Lines that have no known time, such as those read back from a file, should show an empty cell. The exported CSV must stay exactly as it is today.

Right now each view's column table starts with the 48-wide position column and goes straight to the content. Default then has message type, roles, revision, the digit columns and the data object. Raw has message type and the raw message. Extended has size, chunk fields and the data. traceRowView takes the mode, the position, the line text and the selected-object index, and builds the cells from the line alone. Nothing about timing reaches the row, because the stored line is just the CSV text the device sent.

The times have to come from the host, so the store should stamp each line when its record arrives. It should use a session clock that the graph shares and that counts from the start of tracing, or from the start of the graph when not tracing. Once each stored line carries timeUs, the row builder can take it as an extra argument and format it. I add the time as column 1 in all three views: width 92, an empty top header, "  Time (ms)" as the bottom header, centred. Putting it beside the position in every view, and not only in Default, keeps column 1 meaning the same thing whatever the mode. That matters for the window tests and for anyone switching views.

Another option is to add the time to the line text itself. I reject it because the export would then change and the parser would need a new field. Keeping the time out of the text, in a side field next to each line, lets the export stay byte-identical, and the ring drops times along with their lines.

Formatting goes through one function shared by the list and the details view. It prints microseconds as milliseconds with exactly three decimals: 0 gives "0.000", 999 gives "0.999", 12,345,678 gives "12345.678", and negatives keep their sign. A sentinel kNoTraceTime gives an empty string, for lines that carry no time (the test marks the file-read case this way). The program's own Hard Reset line, when appended in a live session, is stamped at the moment it is added.

In this test file the expected widths gain 92 at index 1 for all three modes. A loop checks that column 1 in every mode has the time header and is centred. The row cases gain a timeUs field defaulting to 12,345,678, so most rows expect "12345.678". Selected cases override it to cover 50 µs giving "0.050", 1000 giving "1.000", 999 giving "0.999", and kNoTraceTime giving "" on the Hard Reset line. Every expected cell vector gets the time right after "7", including the Caps3 row in the Extended view whose other cells are empty. The empty raw row becomes four cells rather than three.

Elsewhere, the window tests that compare joined rows or read cells by index need adjusting. They should drop column 1 because real times vary from run to run, and the request check moves from cells[1] to cells[2]. The details text should skip its "Arrived at" line for the same reason. The content-kind table that sizes columns also needs a Time entry in each view's list.